Decoding PNG, JPEG and other files through stb_image can use far more memory than the decoder's 256 MiB limit. The limit is only checked against the pixel dimensions in the header, but some of stb's buffers grow with the file data itself, such as a PNG's inflated data, which keeps growing until the compressed stream ends. A small, hostile file can therefore make the process allocate without bound. Every allocation made during an stb decode should count toward the same 256 MiB limit, and a decode that goes over it should fail with the usual memory-limit message.

Today `decode_with_stb` calls `stbi_info_from_memory`, passes the reported width and height to `check_limits`, and then calls `stbi_load_from_memory`. `check_limits` refuses an image when width times height times 4 exceeds `image_memory_limit`. That bounds the output buffer and nothing else. stb's working buffers are sized by what the stream contains, not by the header: a PNG whose IDAT data inflates far past what its dimensions need keeps reallocating until the zlib stream ends. The header check cannot see this, so the real cause is that stb's allocations are not counted at all.

stb_image lets the embedder replace its allocator with STBI_MALLOC, STBI_REALLOC and STBI_FREE, but those macros only take effect where the implementation is compiled. I will compile the implementation in this file, with STB_IMAGE_STATIC so its symbols stay internal. Wherever STB_IMAGE_IMPLEMENTATION is defined today probably needs a look so the code isn't built twice. The hooks get no context pointer, and a plain global counter would mix up decodes running on different threads. So the hooks reach a thread-local pointer to the current decode's tally. An RAII scope in `decode_with_stb` sets that pointer and restores the previous value, which also covers nesting. Checking each allocation on its own against the limit would miss a buffer that grows through many small reallocs, which is exactly the PNG case. So the tally has to be the running total in use.

To give bytes back on free and realloc, I need each block's size. I store it in a header in front of the block, `alignof(std::max_align_t)` bytes wide, so the pointer handed to stb keeps malloc's alignment. The charge function takes the released and claimed byte counts together, so a realloc only has to fit its net size. It compares `claimed` against `image_memory_limit - in_use` rather than adding, so the arithmetic cannot overflow. When the charge is refused it records `exceeded`. If the underlying `std::realloc` fails after the charge succeeded, the charge is reversed so the tally stays accurate. Outside any scope the pointer is null, each call is checked against the limit on its own, and nothing is recorded.

Edge cases. A realloc with a null block behaves as malloc, and a free of null returns early. The pixels from `stbi_load_from_memory` are released with `stbi_image_free` while the scope is still alive, so they go back to the same tally. A block allocated under one scope and freed under another would throw off `in_use`. In this flow every stb buffer is freed inside the call that made it, so I expect that case not to arise.

When stb fails and the tally shows the limit was hit, I return the same wording `check_limits` uses instead of stb's generic failure reason. That lets callers and users see one consistent message. To keep the two from drifting apart, the text becomes a single shared constant. I check this after both `stbi_info_from_memory` and `stbi_load_from_memory`, since the info call can allocate too.

Tests should cover four cases. A small-dimension PNG whose compressed data inflates past 256 MiB should fail with the memory-limit message and not exhaust memory. Ordinary images should still decode with identical pixels. A decode made right after a refused one should succeed, which shows the tally does not leak across calls. A merely corrupt file should still report stb's own failure reason rather than the memory message.